The selection tests reach the board walk through four public, direction-specific helpers on Game: ExtendUp, ExtendDown, ExtendLeft and ExtendRight. They are thin wrappers over the private walk and widen the class's surface only so the tests can call them. I want them off Game's public interface. The walk should be tested the way the game uses it, by growing the highlighted group from a seed. The checks must still prove that a walk stops at other codes and at the edges and never wraps to the far side or to the next row.

Today Game::extend(row, column, rowStep, columnStep, from, to) holds the walk and returns how many cells it wrote. ExtendUp, ExtendDown, ExtendRight and ExtendLeft only fix the step pair. WalksStopAtOtherCodesAndNeverWrap calls them directly: right and left from row 3, column 2, then from each edge, then once more to show that a walk ends on a highlighted box of its own colour. Those wrappers probably exist only for that test. I still need to search the project for other callers before deleting them, and drop their declarations from the header too.

Rather than widening access some other way, I'll drive the walks through game.GrowSelection(), the public entry point that grows the group from its seeds. The board then needs seeds. In row 3 the highlighted "Y" at column 2 should spread to "YYYYYryyXyyyy", so the "r" stops the rightward walk and the left edge stops the other one. A "Y" at the bottom-left corner should fill row 6 entirely. The top row stays all "y" to prove nothing wraps from the bottom to row 0. I add a lone "y" at the end of row 2, above the unreached tail of row 3. It must stay lowercase, which shows that the part of row 3 past the "r" and the "X" never joined.

The old own-colour stop check has no direct counterpart here. Whether grouping tests elsewhere cover it still needs a look. While touching the file, I switch it to the shared test support header the other rule tests now include, and add a one-line comment saying what the file covers.